When protecting or unprotecting, pointing the output at the input file, or at a file the command still has to read (a passphrase, recipient or identity file), can destroy that file before it has been read. The result is a ruined input and an unusable output. Both commands should notice such a clash up front and refuse with a clear error, leaving every source file untouched.

Right now RunProtect and RunUnprotect hand OpenOutput only the input descriptor, the notice descriptor and, for unprotect, spoolStreams = false. So the output side knows what it reads through one open fd, but nothing about the path the user typed or the other files the command will open later. Those are recipient files, identity files and possibly a passphrase file, and they are read after the output is already open. An output that aliases any of them is not caught, and opening it can truncate a file the command has yet to read.

My plan is to give OpenOutput the fuller picture. It gets the input path as o.input, plus a list of everything the command reads, built by a helper ReadsOf(o, s.in) so both commands share one source of truth. I do this before opening rather than checking for each recipient or identity load. The clash has to be found before the output file is created or truncated, and OpenOutput is the single place where that happens. Passing s.in probably lets the list represent stdin, so a "-" input does not count as a path clash. The real comparison and refusal still have to be written inside OpenOutput. Ideally it compares by file identity and not by spelling, so a relative path, a symlink or a hard link is still caught.

Tests should pin down three things. Output equal to the input path fails and leaves the input intact. Output equal to an identity or recipient file fails too. Plain stdin-to-stdout use is unaffected.